Closing the sound-effects dialog from the desktop window's close button does not behave like its "fermer" label: the dialog should hide and save the effect choices the same way. The screenshot-preparation helper also should not live in this game code.

Right now Form_bruitage only reacts to Label_fermer_bruitages, whose click hides the form and calls players::enregistrer_bruitages(). A close coming from the desktop goes through the form's onDesktopClose hook. This form leaves that hook unset, so the effect choices are not saved on that path. I'll set onDesktopClose to the same Label_fermer_bruitages_Click handler. I'm doing the same thing in the other dialogs (password, options, bulles, propos, resolution, pp). Form_joueurs is different: it only acts when it is enabled. Routing through the click handler keeps a single close path rather than copying Hide plus save.

Separately, prepareBruitageScreenshot turns on effects 1, 3, 4 and 8 and shows the form. It is picture-taking code sitting in the media namespace. I'll remove it and its header declaration here. The screenshot writer now pulls its shots from a screenshots area, so this one should move there too, probably into the dialog shots. A test should confirm that a desktop close hides the dialog and saves the effects just as the label does.